The line-records tests have no way to produce a trim-station calibration record. Trim ingestion therefore can't be tested against files shaped the way the station really writes them. Tests need to be able to drop a realistic trim record for a given station, RF port, limit, residual, address and local time into a folder.

Today the fixture only has helpers for legacy station records (WriteRecord, WriteRecords) and raw bytes (WriteFile). Nothing in it can build a trim record. I could hand-write the trim file's bytes in the test, but then the test would drift from whatever trim-station actually emits. So I'd rather go through trim-station's own CalibrationRecord, RecordLine and WriteRecordFile. I'll add a small TestTrim description to the header and a WriteTrimRecord declaration that takes a folder and returns the written path. The path lets a test find the file or corrupt it afterwards.

Pass or fail should follow from |residualHz| <= limitHz, so a residual exactly at the limit counts as a PASS. The defaults are rfPort 1 and a 2000 Hz limit. The time is the station's local start as "YYYY-MM-DD HH:MM:SS", taken as UTC for the envelope. The implementation needs calibration_record.h and <cmath>. Parse failures on the headset spec, time or write should surface as EXPECT failures rather than aborting. Tests using it should pin down that ingestion reads the station, port, residual and pass/fail from such a file.